Merging exported data into an existing file in one of the legacy single-worksheet formats does not work. Such a file's only sheet is named after the file, not after the export's sheet name, so no matching sheet is found and a new sheet gets added, which that format cannot save alongside the first. A merge saving in such a format should append to the existing sheet.

Today WriteWorkbook opens the existing file when soMergeData is set and the file exists. It then looks through the sheets for one whose Name equals KeyGenerator(). If one matches, it activates it and takes UsedRows from its UsedRange. In a legacy worksheet file the single sheet carries the file's name, so the name never matches. The code then presumably goes on to add a fresh sheet, and a workbook with two sheets cannot be written back in a one-sheet format. I keep the name match as the first choice. I add a fallback that applies only when nothing matched, the file was really opened for merging, the workbook holds exactly one sheet, and the format it will be saved in is one of the worksheet codes 16, 27, 29 or 33. In that case sheet 1 is activated and appended to. I decide by the save format, not the file's extension. For an explicit FExcelVersion the code comes from ExcelFileFormats. For evExcelAuto I have to ask the workbook for its FileFormat, so the automation layer's workbook needs that property. It should return the opened file's code, and the workbook package's code when there is none.

A test should merge into an existing one-sheet legacy worksheet file whose sheet name differs from the key. It should check that rows are appended after the used range and that no second sheet appears. It should also cover an evExcelAuto save that follows the opened file's format. The unchanged behaviour needs pinning too. A workbook-format merge and a multi-sheet file without a match should still get a new sheet. A non-merge run should never take the fallback, even when the template has one sheet.